The data manager and the server-side session both use the abbreviation "Kdb" for the catalogue that is currently open: `currentKdb()`, `cacheKdb(...)` and a session field `currentKdb`. Everywhere else, in window titles, test names and messages, the concept is called a catalogue. That mismatch makes the code harder to read and to search. We want the accessor, the caching call and the session field to use the word "catalogue". The behaviour stays the same: 0 still means no catalogue is open. Every caller and test assertion should follow the new naming.

The data manager exposes `currentKdb()`, which returns the id of the open catalogue. The value is 0 when the list of catalogues is showing, or after a lost server forces the client offline. Callers in the main window code use it in several ways. `mayRename` uses it to gate renaming. `deleteRecords` uses it to reject records from another catalogue in a combined tree. The status-definitions and memo-stencil actions bail out when it is 0. `saveCatalogue` reads it and passes it to `cacheKdb`. On the service side, `Session` carries an `int currentKdb`. `catalogueOperation` and `records` use that field to check rights before loading rows.

I am doing a straight rename, not adding a second name, because an alias would leave two words for one idea, and ending that is the whole point. The accessor becomes `currentCatalogue()`, the caching call becomes `cacheCatalogue`, and the session field becomes `currentCatalogue`. I keep local names such as `kdb` in `saveCatalogue` and `mayRename`, and the `KDB_ID` column, unchanged. The column is part of the stored schema. The local names are harmless and out of scope. The refusal text "Insufficient rights to open the DB #" stays unchanged too, so clients that show it see nothing new.

Every call site has to move together or the build breaks. That includes the data manager's declaration and definition, the service session struct, the main-window callers and the tests. The test files for the team window, its commands and the login dialog assert on `currentKdb()` in many places. I rewrite those assertions to `currentCatalogue()` and keep the same expected values: 3 after opening catalogue 3, and 0 after going back to the list, after bert is denied catalogue 4, and after the server is killed. Where the longer name pushes a line in the action lambdas past the width limit, I split the `if` and its `return` onto two lines. I still need to grep for any remaining `currentKdb` or `cacheKdb` in code not touched here, such as other callers of the data manager or docs.

No new tests are needed. The existing assertions already pin the semantics under the new name: the id after opening, 0 on the list, 0 after a denied open, and 0 after the forced offline switch, then the id again after a cached reopen. If they all pass unchanged in value, the rename preserved behaviour.